On a fixed-layout section (EXCH_MAP = 0), pages sit MAX_EXCHANGE_SIZE bytes apart. The first 32 bytes of each page are its header, so a page holds only E − 32 bytes of data. The byte-range check seems to use the exchange definition's size instead. An exchange defined as large as E then accepts reads and writes that reach into the next page's header and corrupt a neighbour the service has already set up. Data access should refuse any range past a fixed page's room with the range error and leave neighbouring headers untouched. Packed pages must still hold their full defined size.

The only byte-range check I can be sure of is the one the test ByteRangeIsCheckedAgainstTheExchangeSize covers. As far as I can tell it measures offset plus count against the exchange's defined size. For packed layout (EXCH_MAP = 1) that is right: a page is a 32-byte header followed by exactly its definition, so with exchange 1 of 64 bytes at 6 the next page starts at 6 + 96. In fixed layout the page stride is E, not the definition. Take E = 64, exchange 2 on page 2 at 128 and exchange 1 on page 1 at 64. Data for exchange 1 starts at 96, so a 64-byte write runs to 160 and overwrites page 2's header. The service wrote that header, and nothing stops the write today.

The fix is to give each entry a "room" when the lookup table is built. For fixed layout that is E − 32, and for packed layout it is the definition's size. Ranges are then checked against the room instead of the definition. Clamping definition sizes at load is another way, but it would change what the configuration reports for the exchange. Leaning on the view bound would not help either, because the neighbour's header is inside the view. I am also fixing the room when the table is built, not reading E again on each call. A larger E stored later must not widen a page whose neighbours are already placed.

Edge cases. Offset 31 with count 1 is the last byte that fits. Offset 32 with count 1 is one byte over, and offset 0 with count 33 or 64 is over too. Offset 32 with count 0 touches nothing, so it should still pass. A negative E in the header leaves no room at all, so a one-byte read gets the range error, not "not found", and the pointer call returns null. Getting the page pointer at offset 32 must still give the page address, which stays the same. Packed pages must keep their full 64 bytes.

The room check now comes before the view check, and that moves some existing expectations. In ConfigurationClaimingMoreThanTheSectionHoldsFindsNoPage, exchange_3 at 0+992 still succeeds. Reads at 0+993 and 1000+24 were "not found" and now become ZYN_E_RANGE, because they exceed the 992-byte room as well as the view. The header-only case for exchange_5 at 5120 stays "not found". In the lower-level tests, the 1400-byte page read in PagesOutsideTheViewAreNoPages shrinks to 1400 − 32. The zynctl tests gain a put past the end that reports ZYN_PutExchange with −20. The add of a 256-byte exchange is described as having 224 usable bytes. I still need to check every caller of the old size check.

In this file I want one test covering both layouts through the real service. For the fixed half, exchange 2 is defined before exchange 1, so its header on page 2 is already in place when exchange 1 is written. For each range I take a snapshot of the section, attempt the put, and apply it to the snapshot only if it should succeed. Then I compare the whole section, read the same range back and expect the same result, and finally check that exchange 2's page fields are unchanged. For the packed half, a full 64-byte put must succeed and read back identically, and the neighbour must still be found at 6 + 96.

That pins down the boundary at E − 32 exactly and proves that refused writes leave every byte alone. It also keeps packed layout from being cut down by mistake.